Today the output file is always a tab-separated table, and the percentage of work is always reported as a "progress:" line per reference left border. That is noisy in logs and awkward for other tools. Users want to choose JSON output with --format=tsv|json, and a quieter progress form with --progress=default|percent|none. Very small cluster p-values should also stay usable: the product of many factors underflows to zero and no longer ranks.

In this header, RunContext carries the output and error streams, an optional ProgressSink and the keepGoing poll, but nothing that says how the percentage should be shown. So Progress can only produce its per-border lines. I'll add an enum naming the three forms: one line per left border, one line per whole percent, or nothing. RunContext gets a field of that type defaulting to lines, so hosts that never set it keep today's behaviour. A host's progress bar is fed the same way whatever form is picked. Beside it I'll add a two-valued OutputFormat enum for the output file. The command line fills both, and a writeClusters entry point probably dispatches on the format. Progress's constructor still needs a look to make sure it honours the form.

ACI and geneCluster store pValue only as a plain product, which collapses to zero for large K. I'll store log10PValue alongside it, summed from the per-genome factors, so it stays finite. The JSON writer and the re-sort by p-value can then rank clusters that the product would make equal. Existing pValue fields stay as they are. Tests should check that the default still prints lines, that percent emits at most one line per whole percent, and that a run whose pValue is 0 gets a finite, correctly ordered log10PValue.